The stream prober often never manages to report a stream's parameters. Its window always holds the newest bytes. A stream's parameter sets come only with its random-access pictures, and those can be many seconds apart, so each probe tends to see a stretch of stream that has none. After a few incomplete tries the prober gives up until the next change. It should reliably find the parameters of a new or changed stream, and it should keep trying long enough for one to arrive.

Today OnTs always keeps the newest WINDOW_BYTES. When a block is bigger than the ring, only its tail is kept. RunProbe counts incomplete results in m_IncompleteProbes and marks the prober dirty again until it reaches MAX_INCOMPLETE_PROBES. Each retry sees whatever the ring holds at that moment. That is usually a stretch between random-access pictures. A stream's start, or the point just after a new PID or a discontinuity, is exactly where a random-access picture and its parameter sets show up, and the rolling window throws that part away.

I want a flag, m_Complete, that says whether any probe since the last change has found everything. While it is false, OnTs stops filling once the next block would not fit. It still adds the block to m_BytesSinceDirty and returns, so the first bytes after the change are kept. A new PID clears the flag when it is set and resets the window, and so do OnDiscontinuity and Clear. A complete probe sets the flag, and after that the ring goes back to keeping the newest bytes.

An incomplete probe below MAX_INCOMPLETE_PROBES empties the window. The next attempt then collects fresh bytes from that point on, which may contain the next random-access picture. Because pictures can be far apart, five tries is too few, so MAX_INCOMPLETE_PROBES rises to 30. The window test needs rewriting. With 7-packet blocks, the window should stay filled from packet 0 to within one block of full. A probe over null packets should leave the snapshot empty, and the next block should start it again. The existing discontinuity check should keep passing.